In the label definitions browse ("C-Relatórios" › "8-Modelos de Etiquetas"), the sort tabs cannot all be reached from the keyboard. The middle tab, "Matri&cial", marks C as its Alt letter, but the frame's menu "&C-Relatórios" already takes Alt+C, so that tab cannot be chosen that way. The other sorted browses number their tabs. This one should match them, so that Alt with a number picks each tab. We also need an X11 screen test that proves the window's own controls answer their Alt keys while the frame and its menu are around them: the tabs, the help button shown as "Aj&uda", and "&Saída".

BrowseDynaLbls::browseSettings now labels its tabs "&Nome da Etiqueta", "Matri&cial" and "&Laser". Each tab takes its mnemonic from a letter of its name. When the browse sits in the frame, the menu bar's "&C-Relatórios" claims Alt+C first, so "Matri&cial" can never be reached with its key. Choosing other letters would be fragile, because any future menu title could collide again. The other sorted browses avoid this by numbering their tabs, and no menu title starts with a bare digit. So I'm renaming the tabs to "&1-Nome da Etiqueta", "&2-Matricial" and "&3-Laser". A comment beside them will say why.

The unit test elsewhere that switches to tab index 1 mentions the old label in a comment. The index is unchanged, so only that comment needs updating to "&2-Matricial". I'll also check whether anything else matches on the old tab text. I don't expect any.

The real proof has to run in the frame, because the collision only exists next to the menu bar. I'm adding a slot to AltLettersX11Test, beside anAltLetterNoButtonMarksTypesNothing. It opens the browse through openOver with menu "c" then item "8", and finds the window by its procedure name with Clerk::procedureWindow, cast to shell::frames::BrowseWindow. It looks the window up again on every check rather than holding one pointer, because the window's lifetime belongs to the frame.

The test presses Alt+2, Alt+3, then Alt+1, and waits each time for tabBar()->currentIndex() to reach the matching index. That order leaves the first tab, the one that starts out current, for last, so each step is a real change. Then it checks the help button, found by object name "Help". Its text must read "Aj&uda", because "A" belongs to "A-Cadastros". If the text is wrong, the test records it in the wrong list and carries on, so the later steps still run.

To see that Alt+U actually presses the button, I connect a counter to clicked on the GUI thread. Waiting on the counter is simpler than guessing what the help shows. The counter is heap-allocated because the lambdas outlive that one gui call, and the test deletes it at the end. Pressing help may leave a popup open. If Alt+S went to the popup, "&Saída" would never fire, so I close QApplication::activePopupWidget() first. Last, Alt+S must close the browse, and the test waits until the window can no longer be found. Besides the browse_window header, I need QPushButton and QTabBar.

In other files, the user form's tooltip buttons become Tab stops and FormWindow gains Ctrl+F for search. Those come with this change but need nothing from this test.